Calling ReadFileBytes on a directory path does not return nothing the way it does for a missing file. A folder can open like a file but has no size to read, so this should report failure. Separately, when WriteFileAtomically fails, its logged error reason can be wrong and should name the actual cause.

ReadFileBytes opens the path with an ifstream and checks only that the stream opened. On a directory the open can succeed, and the seekg to the end and the size read that follow have nothing sensible to work on. So callers get something other than a clean std::nullopt. I want to check up front that the path is a regular file, using the error_code overload of fs::is_regular_file so a bad path doesn't throw. Anything that isn't a regular file then returns nullopt, which also covers a missing file. A test should assert that ReadFileBytes on the test directory itself is empty, next to the existing missing-file case.

In WriteFileAtomically, savedErrno is read right after fsync even when everything succeeded. If rename then fails, the log uses `ok ? errno : savedErrno`, but ok has already been set false by then. The message therefore shows the stale savedErrno and not rename's errno. I'll keep a single failure code: capture errno only when the write or fsync path failed, and overwrite it with errno right after a failed rename. The log then reports failure directly.